The game redraws and swaps both layers every frame, even when nothing on screen has changed. On a still help screen or an idle page, the machine keeps clearing, drawing and reading back pixels at the full frame rate. That wastes power and CPU, which matters on laptops and older hardware. The game should keep the last frame on screen when the next one would look the same, and draw again as soon as anything visible, the mouse position or an input event changes. The walk of both scene trees, with its per-frame actions and picking, must still run every frame. Players must see the same screens as before. It should be possible to turn the saving off, and tests need a way to count and capture the frames actually drawn.

Today renderFrame advances the procedural textures and then does everything in one pass. It clears, loads the scene matrix, draws pictureRoot, flushes the deferred transparent sub-meshes and reads the colour under the mouse. Then it reloads the matrix, draws interfaceRoot, swaps and calls picker.pick. The tree walk does two jobs at once. It runs the nodes' per-frame actions, such as animations and the picker's registration of pickable nodes, and it issues GL calls. So I can't just skip the walk when the screen is still, because animations would freeze and picking would go stale.

My plan is to split the walk from the drawing. While walking, each sub-mesh records what it would draw into a list of DrawRecord: buffers, texture, colour, material, model-view and lighting state. The scene code then replays a record list through the same drawing path. With recordingInto pointing at a layer's list, I walk pictureRoot, including the deferred sub-meshes, then interfaceRoot. Each layer is compared with the last drawn frame using sameDrawing, and picker.pickables is compared too. If nothing differs, I drop the pickables the walk collected and return without drawing or swapping, so the last frame stays on screen. The other obvious route is dirty flags set by every node that changes. That would mean touching every animation and property setter, and one missed flag would freeze a stale frame. Comparing what would actually be drawn catches everything by construction.

Several cases have to force a full draw. These are: no valid last frame, an input event this frame, the mouse having moved, and procedural texture generators being present. Generated textures change pixels without changing any record, so the comparison can't see them. The colour under the mouse needs care. The interface's actions read it, so it has to be read after the picture is drawn and before the interface is walked. When the picture has changed, I draw it and read the colour before walking the interface. When the picture hasn't changed, the last reading is still valid. If the interface alone then changes, I redraw the picture from its records and draw the interface records on top.

The first time a still period begins, I call returnFreeMemory, a cheap moment to give memory back. Every frame actually drawn goes through one finishing step. That step calls an optional frameDrawnHook just before the swap, swaps, picks and increments framesDrawn. A skipStillFrames switch keeps the old whole-frame path, so the two paths can be compared. The whole-frame path marks the last frame invalid, so switching back forces a redraw.

The stored state holds raw sub-mesh pointers and GL handles, so it must be forgotten whenever the trees are rebuilt or destroyed. forgetDrawnFrames resets both the last drawn frame and frameRecords. I call it in startGame, startEngine and shutdownGame. The header documents the new globals and the changed contract of renderFrame. The scene code has to gain the record and replay machinery. Opaque sub-meshes record lighting with light 0 alone and the depth test on, and that assumption still needs checking against the real callbacks.

The test should play one session twice on the hand-driven clock, once with skipping off and once on. The frame-drawn hook captures each drawn frame with glReadPixels, so the screen shown at each checkpoint is the last capture. The screens must match pixel for pixel between the two runs. After animations settle, a still period of runFrames must add zero to framesDrawn in the skipping run. That pins down both correctness and the saving.